When an answer from the unit marks keys as taken, a later incoming message can lose the keys that address it (target, network, id, its type and source) because they count as older than taken. Those keys say nothing about a setting. They should always stay, so the message is still routed and handled.

Right now newerThanTaken drops every parameter of a message for which isOlderThanTaken is true. Nothing stops that from hitting the addressing keys. There is a second path to the same problem. readKeys calls noteTaken for every entry in the values the unit answered with, so when a unit echoes back keys like "network", they get marked as taken. After that, any news message that arrived before the answer loses its addressing and no longer reaches this controller properly. I fix this in two places. In newerThanTaken I keep a fixed set of addressing keys (kKeyTarget, kKeyNetwork, kKeyId, kKeyEventType, kKeyInfoType, kKeyInfoSource) that are never filtered out. In readKeys I only note the keys that were actually requested and answered, not every key the unit echoed.

Guarding in newerThanTaken is still needed, because noteTaken can be called with "network" directly. The header comment has to say these keys always stay. The test should read only "dns2" and then explicitly note "network" as taken. It should check that the news that arrived before the answer is still applied, with the gateway and dns1 changing.